When edges are judged, every hashed check gets a verdict, including checks whose outcome was already settled earlier. Those files get judged a second time, which can produce duplicate or contradictory verdicts. Checks that are already known should be skipped so that each is judged only once.

Right now judgeEdges collects the finished checks into read, sorts them so equal digests sit next to each other, and then walks every entry. For each check it decides whether the check is alone, meaning neither neighbour shares its digest. If a check is alone, not remembered and not in leads, it gets a verdict. Nothing tells it that a check was already resolved, so a check that was handled earlier is judged again. I want the caller to pass a per-id vector of known flags next to leads, and to skip any check whose id is marked known.

I still compute alone from the full sorted read list, not a filtered one. A known check with the same digest as an unknown one then still counts as its neighbour, so the unknown check is not wrongly treated as unique. Every caller of judgeEdges has to pass the new argument, sized like leads so that check.id indexes both. A test should confirm that known checks produce no verdict, and that an unknown check paired only with a known duplicate is not judged alone.